The message box wrapper offers only a Yes/No/Cancel question or a single OK button, and it has no information icon. There is therefore no plain yes/no question where Escape means "no", and no OK notice with an information icon. Some callers need exactly these, for example the SATCODX import that reports how many transponders were added. A second problem is that a box with short text can come out narrower than its caption, so the title bar cuts the caption off. Tests also need a way to tell which button set a box had.

Right now Show takes a bool yesNoCancel and builds a QMessageBox inline, either with Yes/No/Cancel or with OK only. The Icon enum stops at IconStop, and the recorded Shown entry carries only the bool. Adding a Yes/No variant to that bool would make it ambiguous. So I am replacing it with a Buttons enum: ButtonsOk, ButtonsYesNo and ButtonsYesNoCancel. I am also adding IconInformation and mapping it to QMessageBox::Information. YesNoQuestion and Notice become thin wrappers over Show.

I am moving the box construction into a public Build that returns a unique_ptr<QMessageBox>. That lets a test or another caller inspect the real box without running it. For Yes/No, the default button is Yes and the escape button is No. For Yes/No/Cancel, escape stays Cancel. For the caption width, a QMessageBox ignores setMinimumWidth because it sizes itself from its layout. So the width has to go into the layout itself: a spacer row spanning the grid, sized from the bold caption's advance plus TitleBarAllowance, minus the grid's side margins. The allowance is an estimate, five times PM_TitleBarHeight, covering the icon and three buttons. If the layout is not a QGridLayout, I skip the spacer rather than guess.

The yesNoCancel field stays in Shown for existing tests, derived from buttons, and the new buttons field sits next to it. In test mode the title is still computed from the caption or the application name. Tests should check that the import notice records IconInformation with ButtonsOk. They should also check that a short-text box built with a long caption is at least as wide as the caption plus the allowance.